The run-once mode writes its metrics file on its own, apart from the agent and the watch mode, so the three modes drift. The once file probably lacks the store families that the other two add, and each mode has its own error path. The metrics file should be kept the same way in every mode. A run-once whose file cannot be written must still print the reason and end with the file-error exit status.

Today `runOnce` builds a `metrics::MetricsFile` inside the `CheckRunner::completed` handler and calls `update(report)` with no extra families. On error it prints `metrics::cannotWrite` and sets the status to `usageOrFileError`. The watch mode passes `storemetrics::families` itself, and the agent passes `storeFamilies()` plus its own families, so the once file probably misses the store totals. The cause is that each caller owns the file. I am moving that job into `MonitorSession`. It writes the file when a check completes, adding the store families, and emits `metricsFileFailed` with the ready message.

In `runOnce` I hand the path and `wallClock` to `runner.session()` before the run, but only when `metricsFile` is not empty. I connect the failure signal to `sayLine` and to a local `metricsLost` flag. The completed handler then picks `usageOrFileError` when the flag is set, and `oncetable::exitStatus(report)` otherwise. I considered keeping a local write in the handler with the store families passed in, but that only copies the session's job a third time. The `check/metrics.h` include is no longer needed here. The watch and agent callers move to the same session call. `AgentMetrics` keeps only its own families, which the session takes through a callback.

The flag only works if the session writes and signals before `CheckRunner::completed` reaches my handler. The session writes before it emits its own `completed`, but I still need to confirm that the runner relays that signal rather than a separate one. Tests should pin down three things. A run-once with an unwritable metrics path prints the message and exits with `usageOrFileError`. A writable path gets a file that includes the store families. With no path, no file is written.